When the installed data is incomplete or damaged, for example a missing button picture or a cut-short default preset image, the program starts without a word. The window then shows empty buttons, and presets are made up from whatever is left of the file. At start, the program should name each missing or damaged file in the same single box it already uses for folder-setup problems. The icon files should also not slow the start.

Right now App::Event_Open only gathers what GLOBAL_VARS::gSetupSupportFolders reports and shows it with UI::message. Nothing looks at the bundled files in Paths::resourcesFolder(), so a damaged install goes unnoticed. DataCheck already checks every file fully for `vorn --check-data`, but that decodes pictures and reads the help page. It is too slow for every start. So I want a lighter check that covers only what the first window needs: the default preset image at its expected size and each picture's header. That is DataCheck::checkAtStart. Its result is formatted by startMessage and added to the same problems list, so the user sees one box that holds both folder problems and damaged files. An empty message adds nothing, so a whole install still shows no box.

In the constructor, building a QIcon with addFile for every entry in kIconSizes probably loads or checks files before the first window appears. I'll put the size-to-path map into a FileIconEngine that decodes a size only when the desktop asks for it. The data-check header now returns Problem records instead of a string list, so the installed-data test has to be updated to match. A lifecycle test should cut BHNewDefault to 100 bytes and remove butUP.png. It should then expect exactly one box naming both ("is damaged: 100 bytes, not 1600", "is missing"), expect every preset to be all off, and expect gMadeChanges to stay false. A whole install must bring no box at all.